The optimise command runs layouts for a long time with no sign of progress, because the search does not know beforehand how many runs it will make. It should show the same progress line on a terminal, counting the runs so far and the time elapsed. Short runs can also finish thousands of times a second, so the line should not flood the terminal with redraws.

Today ProgressLine::Done stores the count and calls Draw every time. Draw always builds "done/total runs", so a total of 0 would print a meaningless "12/0 runs". Its "about … left" estimate only appears while done_ is below total_, so with a total of 0 it never appears, which is what I want. I'll treat a total of 0 as "not known beforehand" and print just the count ("12 runs done, 0:07 elapsed"). That avoids a separate class or constructor flag. Optimise can then create the line with 0, bump a counter from run.finished, and clear the line on every way out of the search, including the exception path.

For redraws, Done should call Draw only when at least 100 ms have passed since drawnAt_, or when the last run of a known total completes, so the final "40/40" is never skipped. With an unknown total the last count may go undrawn, but Optimise clears the line right away, so that is fine. I'll update the header comment to describe both cases. Tests should pin down the count-only wording for a total of 0 with no estimate, the final draw when done equals total, and that a burst of Done calls does not produce one redraw per call.